Only one client can run per user today, whatever the display. When the same user is logged in on two graphical sessions, for example two seats or a remote desktop beside the local one, a start on the second display hands over to the client on the first. Nothing opens where the user is looking. Each display session should get its own running client. A second start on the same display should still hand over as before.

Right now InstanceLock builds its base path from the runtime directory (or /tmp), the name and the uid, so the .lock file and the .sock channel path are shared by every session of one user. The cause is simply that the display is not part of the key. I could key on the session id or the login seat, but the display variable is what actually decides where a window appears, and it needs no extra lookup. So I append a suffix taken from WAYLAND_DISPLAY, falling back to DISPLAY when that is unset or empty. With neither set, the suffix is empty, so headless starts keep one shared lock. The value has to become part of a file name: I replace every character that is not alphanumeric, '.' or '-' with '_', and I stop adding characters once the suffix reaches 64, so ":0" becomes "-_0".

The header comments need updating to say "per user and display session". A test should pin down the suffix under four cases: WAYLAND_DISPLAY winning over DISPLAY, empty values counting as unset, sanitising of odd characters, and the length cap. It should also check that two different displays produce two different lock paths.